The exact flight model flies only one fixed body. The segment lengths, the mass and the take-off spin are all hard-wired, so there is no way to see how a different athlete, heavier or taller or spinning faster, would turn and land. I want a flight to be started for a chosen athlete, with the standard one as the default so existing callers and the classic model behave as before. Each exact frame should also report the instantaneous turn rate, the limbs' own contribution to angular momentum, and the rotational energy, alongside what it already reports.

Today StartFlight takes only the flight parameters and the model. For the exact model it fills ExactState from ExactTakeoffHeightM() and TakeoffAngularMomentumKgM2PerS(). Those use StandardSegmentLengths(), a fixed body mass and a constant take-off turn of 170°/s. Compose likewise pulls the standard lengths and computes inertia from the limbs alone. Nothing about the body can vary. FrameResult carries only the mean ω over the interval, I and L. It cannot show that with moving limbs L splits into Iω plus a shape term.

I'll let StartFlight take an Athlete, defaulting to kStandardAthlete, and keep it on Flight. I'll build a MassiveBody (lengths plus mass) once at the start and store it in ExactState, so each frame reads it instead of recomputing. That needs this header to include the athlete and body-inertia headers. The alternative is to pass the athlete into RunFrame each time. That would allow the body to change mid-flight, which makes no sense, so I'm carrying it in the state instead. The classic model keeps the standard figure and ignores the athlete. For the new fields, Compose gets the limbs' rates as well as their directions. It reports omegaNowDegPerS as (L − H)/I, plus H itself and the rotational energy including each part's own spin. The existing mean omega stays.

RunWholeFlight gains the same defaulted parameter. The exact-step helpers take the body, its lengths or the athlete explicitly, so their tests need updating to pass kStandardAthlete, the standard body or the standard lengths. Tests should pin down that the standard athlete still gives take-off height 0.99706 m and L = 51.499 kg·m²/s, and that held postures still turn at L/I. With limbs held, H should be zero and omegaNow should equal the mean.